The upcoming batch methods on the database (batch node and edge upserts, graph patches) need to hand lists of ids back to Python as plain lists of ints. Today the only code that builds such a list is the body of IdArray's to_list, so it can't be reused. Other binding code should be able to build the same list the same way, with no second copy of the loop.

At present id_array_to_list takes the vector from ids_of(self) and builds the result itself. It allocates a PyList of the right length, fills each slot with PyLong_FromUnsignedLongLong, and hands each item to PyList_SetItem, which steals it. It returns null if the allocation or any conversion fails. The PyRef owns the list, so an early return frees the partly filled list. The batch methods being declared elsewhere will probably need the same thing for id vectors that aren't wrapped in an IdArray, and I don't want a second copy of this loop.

So I'll move the body into a free function, make_id_list, taking a const reference to a vector of uint64_t. It goes next to make_id_array and is declared in the header with the same "new reference or null with exception set" contract. id_array_to_list then reduces to a one-line call. I could have had callers wrap ids in an IdArray and call to_list, but that means a shared_ptr allocation and an extra Python object just to get a list. I'm keeping make_id_list outside guarded(), as the old body was: the only failures are CPython allocations, and those already set an exception. The empty vector still gives an empty list. Tests should check that to_list returns the same ints in the same order, including duplicates, values above 2^63, and the empty case.